The CDU accepts loosely formed speed entries on PERF LIMITS, taking values above the aircraft's own speed limit. A refused entry also comes back altered in the scratchpad. Entries should be checked against the aircraft's limits, and a refused entry should stay exactly as typed so the pilot can correct it.

Right now the PERF LIMITS test enters "330/.8" as a row's maximum, and the page takes it. That is above the highest speed in the sample aircraft file, 320 kt. When "250/78" is refused on R3, the page shows INVALID ENTRY, but the scratchpad comes back as "250/7800". Something in the refusal path probably rewrites the Mach part before the entry is rejected, so the pilot no longer sees what they typed. The wider rework of entry parsing reads every word of an entry whole and bounds each value by the aircraft's limits. Under that rule a 330 kt maximum is out of range, so this test has to set the row's maximum to 320 to stay within the limit. The maximum still goes in first, because a minimum is never taken above it.

I am keeping the refused entry verbatim rather than normalising it. Sibling tests now pin the scratchpad to the refused text across many forms. This test should pin three things. "320/.8" and "250/.7" are taken, with ClimbIasMin at 250 and climb_mach_min at 0.7. The display reads "250 /.700". "250/78" is refused and leaves "250/78" in smiths_scratchpad.